The runner's run-loop functions take the whole game object, so the room-stepping and drawing code is coupled to everything the game holds. The run loop should work on the game's run-time part alone. That makes its dependencies explicit and lets tests and benchmarks drive it directly. Callers have to keep building and working unchanged.

Today this test's engine setup passes the whole RGame to BuildDispatch and AddInstance, and each frame passes it to DrawRoom. Those functions then reach into graphics, resources and everything else. The game-state header, which probably gets a new home under game/ together with the other data/ and pack/ reshuffling, now gives RGame a run member. The run-loop entry points (BuildDispatch, AddInstance, DrawRoom, and also Step, GameStart, GameEnd, RemoveMarked and FreeAllInstances elsewhere) take that member instead. I could keep overloads that accept RGame and forward to them, but that would hide the narrowing. Updating each call site to pass game.run keeps the dependency visible.

In this file that means swapping the Run_Global include for game/Game_State.h and passing e.game.run to the three calls. Setup still fills game.world directly, and EndSceneAndPresent and BeginScene still take e.game.graphics. The benchmarks and resource tests need the same edits. The test has to confirm that the pixel read back after DrawRoom is the same as before.